Several short helper functions in this file are written on one line, body and all. The rest of the project is being brought to a single formatter style where function bodies always go on their own lines. These helpers should match that style so formatting stays consistent and later changes to them read cleanly.

In the anonymous namespace, WholeFactor, WholeQuotient and SafeFactor each put their whole body on the signature line. WholeFactor clamps NearestInt(factor) to at least 1. WholeQuotient divides NearestInt(twips) by factor. SafeFactor passes a positive finite factor through and otherwise returns 1.0. The other files in this sweep make the same kind of edit: they split one-line bodies, realign trailing comments, rewrap long calls and put the own header first in includes. That points to a formatter setting that disallows short functions on a single line, so I am following that setting here and not keeping these as exceptions.

The change is layout only. Every expression, including the max with 1 that guards against division by zero, stays token for token the same. No behaviour changes. The existing tests for NearestInt, the DPI factors and centring should pass without edits. The one thing worth checking is that running the formatter over this file afterwards leaves it unchanged.